Opening the download page fetches ShellExecuteW with a hand-written reinterpret_cast of GetProcAddress, repeating a cast pattern that is easy to get wrong. The lookup should go through the project's shared way of resolving system entry points, with unchanged behaviour.

Today openPage loads shell32.dll from the system folder through LoadSystemLibrary. When that succeeds, it calls GetProcAddress for "ShellExecuteW" and reinterpret_casts the result to decltype(&::ShellExecuteW) inline. A failed load or lookup leaves execute null and the function returns early. Otherwise it opens the page and logs through trail whether the result was above 32. The two-line cast works, but it is raw boilerplate that every caller resolving a system function would have to copy exactly.

I'll replace it with SystemEntry<decltype(&::ShellExecuteW)>(shell.get(), "ShellExecuteW"). That helper probably lives in a shared header and still needs a look to confirm it returns null on a missing export, since the `if (!execute)` guard depends on that. I keep the `shell ?` check so a failed load still yields null. Other direct GetProcAddress casts in the project are worth a check for the same cleanup. A test should confirm the page still opens and that a missing module or export skips the call rather than crashing.